Section observers get the whole loaded list plus a start index and a count for each block just read. Each observer must pass those three back to the list to find the block's occupied slots or a slot's section, and can get them wrong. Observers should receive the block itself, as one argument.

Today `osservatore_tratti::esamina` takes the `elenco_tratti`, `primo` and `quanti`. The cant check, `controllo_sopraelevazioni`, threads those same values into `slot_occupati(primo, quanti)` and into `tratto_dello_slot(primo, quanti, k)`. Every observer carries that bookkeeping, and a mismatched pair would quietly look at the wrong sections. The interface comment also describes the block as indices into the list, which leaks how loading stores sections.

I will change `esamina` to take a `const blocco_letto&`. The check then asks it directly for `slot_occupati()` and `tratto_dello_slot(k)`. Its logic stays the same: count cants that `ammesso` rejects, and record the first one's section. Every other observer and the loader's call site have to move to the new signature. `blocco_letto` must offer both queries and probably keeps the range internally. A test should pin down that the warning still reports the right count and first section when the bad cant sits in a later block, or after empty slots in the block.